The straight key is fixed to the Z key today. Users want to choose their own key or mouse button with F2, and have that choice saved between sessions. The checks that watch the sounding gate and open marks also still assume Z and must follow the chosen key.

This file looks like a checker that runs invariants against the App each frame. Two of its checks read the raw keyboard directly. One fails when the side tone's user gate is open while Z is not held. The other fails when the newest mark on a track is still open while Z is up. Once the straight key can be any key or mouse button, and can have more than one source from the preferences, these checks stop meaning anything. A user keying with the mouse would trip both at once. Z pressed on its own could also mask a real fault.

I'll ask the App's new `straightKey()` whether it is held, and not rebuild the bindings here. That way the checker uses the same view of "held" as the gate and the modes. It then follows both rebinding through F2 and multi-source keys without its own copy of the rules. I'll also reword the failure messages to say "the straight key". One edge case needs a look. The input watch opens and closes the gate between frames, from raw events, while `straightKey()` is updated once per frame in `takeInput`. So a quick tap between frames could, in principle, leave the gate and `held()` out of step when the check runs. I need to confirm the check runs at a point where the two agree. A test should bind a mouse button or a non-Z key, hold it, and confirm that neither check fires. It should also confirm that holding Z with another key bound does not hide an open gate.